quotedPrintable always ends its output with a CRLF, even when the input has no trailing line break. An empty string comes out as a bare CRLF, and a round trip through decodeQuotedPrintable gains a line break. A body that did not end with a newline thus gets one, and the multipart text part is not kept exact. The encoder should join lines with CRLF and keep a final break only if the text had one. Built messages must still end their last line with CRLF for SMTP.

Today quotedPrintable splits the text at CRLF, CR or LF and appends CRLF after every line. If no lines were found it adds one empty line. So "" becomes CRLF, and any text without a final newline gains one. The fix is to emit CRLF only between lines. I add a trailing empty line only when the input's last byte is '\n' or '\r', so a final break survives as a final CRLF. The empty input then falls out naturally as empty output. The soft-break and dot/From escaping stay per line, untouched. I could instead strip a trailing CRLF afterwards, but that cannot tell whether the original had one.

Callers relied on the trailing CRLF, so buildMailMessage needs fixing in two places. In the single-part case it appends CRLF when the text is non-empty and does not already end with one. Before a multipart boundary it always adds CRLF, since that break belongs to the delimiter. The header comment in the other file should say "between lines". The tests should pin down "" to "", no trailing CRLF without a final break, mixed breaks normalised with the last kept, and long or dotted lines decoding back exactly.